When the folder that holds the single-instance socket can't be used at startup, the app runs alone and every later start, including another application's request, opens a new window. Nobody is told why. The start should say so once, naming the folder and what to do. Separately, a request that isn't a well-formed URL is silently dropped. It should leave a log line that gives its length but never its text.

Right now viewWillAppear in the view controller runs two checks once per run: the service's checkStore and the delegate's checkSettingsFile. Each reports an unreadable file in an alert shown over the prompts. There is no matching check for the instance socket folder, so a refused folder only shows up as a surprising pile of windows. I'll follow the checkSettingsFile pattern. A static checkInstanceFolder gets the shared delegate, returns early if there is none or the new instanceFolderChecked_ flag is already set, sets the flag, and calls instanceRefusal() from InstanceClaim.h. If that returns a refusal, it shows a close alert titled "Each start opens a new window." with instanceRefusalText. Keeping the wording in instanceRefusalText lets the claim code own the text. The view controller calls this right after checkSettingsFile, and the header gets its declaration, comment and flag.

In applicationOpenURL, a missing URL, a malformed URL, another host and another path all return true together today. I'll split out the malformed case so it logs "refused a request of %zu bytes…" with only url->size(), because the text is whatever the sender supplied. That matches how the instance socket refuses a request from a later run. A missing URL, another host and another path still return true silently, and the header comment needs updating. Tests should set XDG_RUNTIME_DIR to a 0700 temp folder and pin several cases: a folder closed to others gives no alert; an open folder, a file in its place, and another user's folder (root only) each give their exact message once.